When the sym command fails to load a symbol file, its error always ends with "the N labels before are kept". With no labels loaded this reads "the 0 labels before are kept", which is noise and confusing. The note should appear only when labels are actually kept.

Today Console::Sym loads the named file into a fresh SymbolTable. If LoadResult carries an error, it throws BadArgument with result.Message(path) plus a fixed line giving the count from Symbols.All().size(). The current Symbols are left untouched, so the note is true. But when nothing was loaded before, the user sees a zero-count remark after every failed first load. The fix is to build that suffix only when Symbols is non-empty and otherwise append an empty string. I check Symbols.Empty() rather than comparing All().size() to zero because it says the intent directly. The assumption is that the emptiness check and All() agree.

Success is unchanged: Symbols is replaced, skipped entries still give warnings, and the "sym N labels from path" line still prints. Tests should cover a bad file with an empty table, where the message has no "labels before are kept" line. They should also cover a bad file after a good load, where the count line still appears and the old labels stay.